The dot layers sample their picture upside down: the lowest row of dots takes its colour from the top of the picture and the top row from the bottom, so the image comes out flipped vertically. The picture should appear upright, with the lowest-left dot sampling the picture's lower-left corner and the vertical picture coordinate rising up the grid just as the horizontal one runs across it. The grid's positions, colours and scales should stay as they are.

The layer geometry is row-major from the lowest row, six vertices per dot. Today imageCoords.x runs with the column, 0 at the left up to 47/48 on a 48-wide grid. imageCoords.y runs the other way: 1.0 on the lowest row, falling to about 0.0208333 (1/48) at the top. A one-by-one layer therefore samples y = 1 at the grid origin. That inverted y is why the picture is mirrored top to bottom.

I want y to follow the same rule as x, the row index over the row count. That gives 0 on the lowest row, 1/48 on the second and 47/48 at the top right. I could instead leave the geometry alone and flip the sampling in the shader, or flip the picture when it is loaded. Those fixes would leave the two axes of the generated coordinates following different rules, and the inversion would be hidden somewhere else. Fixing it where the coordinates are built keeps the convention in one place. I still need to look at whether the texture upload or the shader already compensates for the old inversion, because otherwise this fix would flip the picture a second time. Positions, the w components, colours and scales do not change.

The tests should pin down three cases. The one-by-one layer's y should now be 0. On the coarse 48-wide grid the front vertex should be (0, 0) and the back vertex about 0.9791667 in both axes. The first vertex of the second row, at index 48 * 6, should sit at 1/48, which shows the coordinate steps upward row by row.